The simulated frame has two gaps for testing how the host recovers. First, it cannot produce a reply that arrives only after the host's read has already timed out, so the stale reply is found on the next read. Second, when the vendor collection is absent, checking an already-open handle still reports the frame as fine. Both faults need to be reproducible, including from a fault spec, so that recovery logic can be tested.

Right now readReport returns TimedOut when the queue is empty, and the reply to every command is queued immediately, so a late answer never happens. I want a count of commands whose replies are held back. In writeReport I compare queueSize_ before and after serveCommandLocked. If a reply was added and lateNext_ is still positive, I take that newest report off the queue and keep it in late_. When the host's read then finds the queue empty and gives up, I push late_ into the queue and still return TimedOut, so the reply is waiting on the next read. This has to work both with real timeouts and without them, so I restructure the empty-queue branch so the non-real path also reaches the late-reply handoff. late_ must be cleared in killHandlesLocked and clearFaults, and the fault spec gets a "late-replies" item. The test should confirm four things: the command was carried out, the first read timed out, the late reply is waiting on the next read, and later commands are answered in time.

checkHandle should return kCheckWrongCollection when vendorCollection_ is false. The header comment is updated to say so.